The shared core handle that the host's drawing and physics areas hold is named HostCore, in a header of the same name. Every area already sits under host/, so the prefix only repeats the namespace path and makes declarations noisy. Rename it to Core throughout, with no change in behaviour.

ShapeDrawing holds a HostCore by value in m_core. Its explicit constructor takes a HostCore const&. It includes host/HostCore.h. Many sibling areas follow the same pattern: ScriptRenderState, TextDrawing, Themes, Joints, WorldForces, MaskedImages, PhysicsStepper, Compounds and ContactRules. The view header gets the same treatment, going from HostView to View. Since everything lives under host/, the "Host" prefix adds nothing. I'll rename the type to Core and the header to host/Core.h. This is purely mechanical and touches no logic. The copy into m_core, the deleted copy operations and drawBox all stay as they are.

I'm not leaving a HostCore alias behind, because a half-finished rename would leave two spellings in use. That means every declaration, definition and include has to change together, including the .cpp constructors such as ShapeDrawing, RubberBands and BackgroundDownloads. I still need to check the rest of the project for stray mentions, comments included. No new test is needed. A clean build, plus the existing drawing and physics tests passing unchanged, is what confirms the rename.